Two display problems in value text and entry errors. Very large values do not read well in the plain register form and should show in exponent notation instead. When a user pastes a long string into a number entry, the error message quotes all of it. It should quote only a short, clearly cut-off prefix so the message stays readable.

ValueText currently just strips leading spaces from FormatValue's output. FormatValue's body is not in these lines, but the width-padded output suggests a fixed register field. A value whose magnitude reaches 1.0e8 probably exceeds the register's digits. I don't want to change FormatValue itself, since other callers likely rely on its padded width. So I branch in ValueText alone: at or above 1.0e8 in absolute value I print with snprintf "%g" into a small buffer, which gives the exponent form and handles negatives. That needs cstdio. A test should check a value just below 1.0e8 against one at 1.0e8, and also a negative large value.

In ReadEntry, the quoted text goes into error messages and currently includes the whole trimmed number. I'll cap it at 24 characters and add "..." inside the closing quote when the input is longer, so a 24-character input is quoted whole with no ellipsis. Tests should cover lengths of 24 and 25.